The sweep of a formula tree (dropping unused variables from every prefix, clearing copy marks on the rest, and clearing resolution's marks on atoms) has two implementations. One runs inside the generic Dive walk. The other is a hand-written recursion in the simplification code, and resolution calls it from there. Both must now be kept in agreement, and resolution depends on the simplification header only for this one walk. There should be a single sweep that resolution, simplification and the Dive walk all share. It should stay a direct recursion, because every search step sweeps whole formulas.

Today TSub::Dive in Sweep mode dives into L and R and then calls the local SweepPrefix helper on Q. TAtom::Dive in Sweep mode sets Val to 0 and also calls SweepPrefix. The simplification file has its own SweepNode, which does the same work by plain recursion: zero Val on atoms, recurse into L and R on nodes, sweep Q and delete it once its Count() is 0. Simplify and Resolve both call SweepNode. That is why Resolve includes the simplification header. Two copies of one walk are likely to drift apart.

I will make the direct recursion the one implementation and move it next to Dive as a free function, SweepTree. Its declaration goes in the dive header next to the other walk state, with a forward declaration of TSub. I will not route the shared version through Dive. It is on the hot path, and a plain recursion avoids the virtual call and switch at every node. The Sweep cases in both TSub::Dive and TAtom::Dive then just call SweepTree(this), and SweepPrefix goes away. Simplify and Resolve call SweepTree, and Resolve drops the simplification include.

While I am in the simplification code, I will also replace its hand-rolled SimplifyTree with a Dive in Constants mode, using SimplifyNode as the visitor. I still need to check that the Constants case of Dive skips decided operands (non-atoms with Val nonzero) the way SimplifyTree did. I also need to check that it handles a Cont that is an atom or null, and that it updates Cont when a node gives way to an operand. In the limits code I will release Nodes by swapping with an empty container instead of clear plus shrink_to_fit.

One edge case: SweepTree sweeps prefixes with a null visitor and empty args. Before, Dive forwarded the caller's Visitor and Args. Any caller that relies on a visitor during Sweep needs a look. A test should sweep a tree with resolved atoms and a prefix whose variables are all unused. After the sweep, atom Val should be 0 and that prefix should be gone. It should also check that a node's sweep and an atom's sweep give the same result through Dive and through direct calls.